The plugin has no undo or redo for parameter edits, and no way to keep two settings side by side and flip between them to compare. Users want to step back through their changes, with a whole preset load undone as one step. They also want an A/B compare that can switch between two settings and copy one onto the other. The panel should show which slot is active.

Today the processor header owns the APVTS, the ParameterCache and a PresetManager constructed from apvts. Nothing records edits or holds alternate settings. I'm adding two members to the processor. The first is a history object constructed from the processor and apvts, so it can watch parameter changes. The second is a slots object built on top of that history, probably so that switching or copying slots goes through the same undo path and doesn't drift apart from it. Member order matters here. The history has to be declared before the slots, because the slots take a reference to it during construction. Both are declared after presetManager.

The editor reaches both objects through non-const getters. It wires "undo", "redo" and "compare" UI events to them. It wraps preset prev/next and load calls in asOneStep, so a multi-value load collapses into a single undo entry. It also reports the active slot as _abSlot. A test should pin down a few things. A preset load must undo in one step. Redo must reapply the change. Switching slots must restore each slot's values, and copy must duplicate one slot into the other.